When a file or directory name contains control characters such as ESC or BEL, the solve and generate programs print that name straight to the terminal. This happens in result lines on stdout and in error reports on stderr. A crafted name can then recolour output, ring the bell or otherwise change the terminal. Such names should show up in readable form instead, with the control bytes written out as visible escapes, so nothing raw reaches the terminal. Ordinary names, including Japanese text, accented letters and no-break spaces, should print unchanged.

Today HintFile, SolveFile, and SolveFile's refusal to write a game file all pass ShownFileName(file) straight into printf or fprintf. The generator does the same in its per-file result line. ShownFileName probably only takes care of names that are not UTF-8, so ESC, BEL, CR, LF, TAB and DEL go out unchanged. Error messages that embed a file name, such as the one saying a file already exists, take a separate path through ReportFailure and ReportBadArgument. Those also print the message verbatim.

I will add a small TerminalText helper and apply it where text is printed, not where names are stored or compared. I won't put it inside ShownFileName, because that value may also feed into messages that are built first and reported later, and filtering at the final print is the one place every path crosses. Wrapping the message in ReportFailure and ReportBadArgument covers all the built-up error text at once. The header comment should say so. The rule: C0 bytes and DEL become \xNN, and UTF-8-encoded C1 controls such as U+009B become \uNNNN. Every other byte passes through, so U+00A0, é and Japanese text stay. A lone lead byte at the end of the string must not be read past, and should come out as it is.

A unit test should pin those cases, including a truncated lead byte. An end-to-end test should create names containing ESC and BEL and run solve on a good and a broken file. It should also run generate twice into an output directory with such a name, so the second run hits the "already exists" error. It should then check that neither stdout nor stderr contains the raw bytes and that the escaped form appears.